The "server is busy" notice is built twice: once when a command reply says busy and once when the greeting says busy. Each place sets the same status flags, disables the action controls, waits the same notice time and resets the flags, and each keeps its own copy of the notice duration. Both paths should show one identical notice from one definition, so they cannot drift apart.

Today `handle_busy` in the command-reply code and the `result == 2` branch of `await_greeting` both set `server_busy` and `auto_config_pending`, call `update_status_display`, disable the action controls, call `wait_with_events(BUSY_NOTICE_MS)` and then clear `server_busy` and `update_in_progress`. Each file defines its own `BUSY_NOTICE_MS = 700`. That is a maintenance hazard: any change to the notice has to be made twice. I want to move the sequence into one function with external linkage, defined here after the anonymous namespace, and call it from both places. Because `handle_busy` sits inside the namespace and comes before that definition, a declaration has to come first, probably in the shared header. That header probably also has to hold the single notice constant now that both local copies go away.

The only behaviour shift is in the command path. There the flags used to be cleared after the buttons for refresh, resync, reboot and shutdown were re-enabled. Now they are cleared before. This is probably harmless, but it needs a look if anything reacts to `enable_control` while `server_busy` is still set. A test should check that both paths set the flags during the wait, use the same duration and reset the flags afterwards. It should also check that the command path re-enables those four buttons and clears `answer_text`, and that `await_greeting` still returns 2.